The connection sources no longer follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature. Some statements and log calls run past the line-length limit, and wrapped log arguments are aligned in inconsistent ways. In the login-request builders, several logging calls and a short loop are laid out by hand and do not match the rest. I want these files brought to one consistent layout with no change in behaviour, so that future diffs show only real edits.

In this file, `build_login_request_tavi` and `build_login_request_dh` contain a few statements that a formatter would lay out differently. The `VORN_LOG` call for a missing OTP or auth host puts the conditional on the same line as the level and then pushes both string literals far to the right. The DH shared-key failure log hangs its `<<` continuation under the middle of the first line. The loop that appends the four bytes of `now` to `pt` sits on a single line that is longer than the limit. None of this is a defect in behaviour. It is layout that drifted from the style used elsewhere.

I'll reflow only those spots. The log level goes first, and the message expression moves to its own continuation line, indented under the opening parenthesis. The loop body moves onto its own line without adding braces, so the statement stays a single unbraced body as before. In the sibling connection files I apply the same style: the opening brace goes on the function signature, enumerators go one per line, and long boolean or stream expressions break at the operator. Reformatting everything in one pass seems better than fixing lines piecemeal, because otherwise the mixed style would keep coming back.

The risk is semantic drift. The conditional expression inside `VORN_LOG` keeps its parentheses. The string literals, the loop bounds (`shift` from 24 down by 8 while `shift >= 0`), the error codes `RT_E_PROTOCOL` and `RT_E_UNKNOWN`, and the `login_req->key` assignments all stay as they are. Existing tests should pass unchanged. The useful check is that the code builds and that the formatter, run again, reports no further changes to these files.